The code that sets a control's colours for WM_CTLCOLOR* is written twice: once in the group box and once in a check-box helper. The radio box reuses that helper by passing its settings as check-box settings. The same logic should live in one place, open to any control that the system draws, so the copies cannot drift apart.

Today checkColours takes a Window and a forms::CheckBoxSettings. It sets the text colour and the background colour on the DC, falling back to buttonFace() when the background has none, and returns the window's background brush. CheckBox::colours calls it. RadioBox::colours also calls it with settingsOf(description()), which only works if the radio box's settings are accepted as CheckBoxSettings. GroupBox::colours repeats the same three lines inline. Tying the colour logic to check-box settings is the wrong coupling, because it depends only on a text colour, a background colour and the brushes.

I'll write one free function next to Brushes that takes the DC, the brush cache and the two colours, and call it from all three controls. RadioBox will read its own RadioBoxSettings. Then checkColours can go, along with the word "colours" in the header comment, which is left describing only the shared styles. Widening checkColours' parameter type instead would still be the wrong coupling. Behaviour, including the buttonFace fallback, should not change. A test should check that each control still sets the same text colour and background colour and returns the same brush.